The simulator command can stand in for the rev counter ("rpm") and the gas analyser ("gas"), but not for the opacimeter. That leaves the opacimeter code in the main application with nothing to talk to on the bench. I want a "quaveron-sim opa" subcommand that serves a simulated opacimeter over the pseudo-terminal link. It should work the way the other instruments do: its own usage text, help, model and scenario selection, reply delay and verbose output.

Right now the entry point dispatches through the Instruments table, where each row pairs a name with a run function and a usage function. Only runRevCounter and runGasAnalyser are in it. Both follow the same shape. They parse the arguments into an optional options struct and, on failure, print the error, the usage text and return ExitUsage. On help they print the usage and return 0. Otherwise they build the sim on a ScenarioClock, set the engine's reply delay and hand the engine to serve() along with the link path, a description and the verbose flag. The opacimeter needs no new plumbing, only one more instance of that pattern. It probably relies on ParseOpacimeterOptions, OpacimeterUsage, OpacimeterSim and OpacimeterModelInfoOf, which I should check exist with the signatures I expect. I'll add runOpacimeter and put an "opa" row in the table, between rpm and gas. The description will name the model, taken from the model info, and give the number.

Elsewhere the status comment is being clarified: models 1-4 have no code for overheating, the slide or the cell sensor. That doesn't affect the wiring here. Tests should check three things. "opa --help" prints the opacimeter usage and exits 0. Bad arguments print "quaveron-sim opa:" with the error and exit with ExitUsage. The instrument list or general usage now includes opa.